When the launcher cannot find the folder its own executable lives in, for example because /proc is not available, asking for the resource folder should fail with the plain error "unknown path". It should not produce some other path or a different message. Callers and logs depend on that one recognisable answer to tell "location unknown" apart from a real folder. Nothing covers this case today, so a regression could go unnoticed. The wanted outcome is that this failure is reported consistently and checked by a test.

When no override is given, resource_dir is worked out from the executable's location. That location probably comes from /proc/self/exe. The existing test only covers the normal lookup and the override passed to make_paths. Nothing checks what resource_dir returns when the executable cannot be located. I want that answer fixed as the error text "unknown path". I still need to check that the lookup really produces exactly that text on failure, and doesn't fall back to a guess such as the working directory.

The awkward part is making /proc disappear without root and without disturbing the rest of the test binary. The override argument doesn't help, because it bypasses the lookup entirely. So I fork a child. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNS, makes / recursively private so nothing propagates back, and mounts an empty tmpfs over /proc. Doing this in a fresh child matters, because a process with other threads probably cannot enter a new user namespace. The child then calls make_paths and writes either "folder <path>" or the error text into a pipe. It leaves with _exit so that no gtest or atexit teardown runs in the copy.

The parent reads until EOF, reaps the child, and compares the answer. Many CI sandboxes and containers forbid unprivileged user namespaces or mounts. In that case the child sends "SKIP", and the test skips instead of failing. If the lookup wrongly succeeds, the "folder" prefix makes the failure message show which path it invented.